Message boxes are called with bare integers for their kind: 0 for information, 1 for a question, 2 for a warning, 3 for an error. Callers then compare the int result to 1 or 2 to learn whether the user said yes. Nothing ties these numbers to their meaning. Swapping 0 and 3, or testing for the wrong answer number, compiles without complaint and quietly shows the wrong caption or misreads the reply. The message helper and every caller, including the code dictionary window, should say what they mean in typed terms the compiler can check.

Today ShowMess takes an int kind. It casts the value into Platform::MessageKind when it lies in 0 to 3 and otherwise falls back to Information. It returns 1 or 2 for questions and 1 for everything else. In the code dictionary window, tbEditClick and the failure paths of save and delete pass 3. The blank-name and nothing-to-delete cases pass 0. tbDelClick asks with 1 and returns early when the result is 2. Every one of these is a magic number, and the only place that defines them is the cast and switch inside the messages file.

I am changing the helper to take MessageKind and return Answer directly. It then hands the kind to platform().message with no cast and no range clamp. I am not keeping an int overload or adding named int constants, because either would still let bad numbers through. The helper also gains a Confirm kind, captioned "询问" like a question, which maps the platform answer to Ok or Cancel. For a question it still folds the reply into Yes or No, and every other kind returns Ok. Folding the reply this way means callers only ever compare against the two answers that fit the kind they asked for. The delete prompt becomes a test for Answer::No. That keeps its current behaviour: only an explicit yes goes ahead with the delete.

Each call site must change at once, since the int form stops compiling. That covers this window, the work log, the main window, the image viewer and the data module. The compiler should find any I miss, including the remaining ShowMess calls further down in the data module. Tests should check three things. messageCaption must return the right caption for each kind, with Information falling back to "提示". A question must map a non-Yes platform answer to No. A Confirm must map a non-Ok answer to Cancel.